When VISTLE_ICON_PATH is unset, the client cannot find its window icon. It logs "Could not get icon path" and shows no icon, because it cannot find the folder of its own executable on this platform. It should load the project icon that sits beside the executable, whatever the working folder is. The tests should pin this behaviour down.

Today the icon test, without VISTLE_ICON_PATH, expects vl_icon_load to return null and log "Could not get icon path" once. Its comment says there is no executable path to look beside on this platform, and the file tests elsewhere likewise expect vl_file_get_executable_path and vl_file_get_local_path to return null. The cause is probably the lookup of the executable path. Once that lookup works (likely by resolving /proc/self/exe, which is what the file test compares against), the icon lookup works as well, with no special case in the icon code. That is better than falling back to the working folder, which would depend on where the user starts the client.

The test should set VISTLE_ICON_PATH aside and change into an unrelated folder, the fixture's temporary directory, before loading. It then restores the old working folder before any assertion can return early, so later tests are not affected. It checks that a surface comes back, frees it with vl_icon_destroy, and checks the "Could not get icon path" message never appears. Saving the folder needs getcwd and chdir, so unistd.h must be included. The test assumes the test program sits beside the project's icon, as the client does, and the build probably has to ensure that.